Probes exist and can be switched on, but nothing marks them on the pictures. In the on-screen Potential Energy and Energy Field windows, and in exported or copied picture images, there is no way to tell where each probe sits or which number it carries. Each probe should be marked with a small square ring around its cell and its number shown beside it. The ring must not hide the colour under the probe. Marks and numbers need to stay readable on any palette and stay inside the picture near its edges.

The overlay drawing code already draws contour lines and field arrows onto a pixel canvas, sized from the target's side through PixelsPerCell and OverlayPenWidth. The arrows are drawn light over a dark outline made of wider strokes. Probes have no drawing routine at all, so ComposePicture has nothing to call. I am adding DrawProbeMarks next to DrawFieldArrows and declaring it in the header. It returns early when target.side is not positive. It draws a square ring whose half-width is a named count of cells, 2.5, times the scale. That keeps the probe's own cell and its neighbours clear, so the underlying colour still shows.

I follow the arrow pattern. One pass strokes all rings at the outline width, pen times (1 + 2·kOutlineWidths), in OverlayDark. A second pass strokes them at pen width in OverlayLight. Because every dark stroke comes first, one probe's outline cannot cover another probe's light ring. The numbers come after both passes through DrawOutlinedText. Each number sits above and to the right of the ring, with a gap of the rounded-up reach plus two pens. If the text would run past the right side it flips to the left of the ring. If it would go above the top it drops below. I don't handle the left or bottom walls, since the default placement never points that way.

Outside this file, PictureRequest gains a probes pointer, and ComposePicture calls the new routine after the arrows and before the legend. PictureExport takes the ProbeSet and passes probes only while they are switched on and the set is not empty. The view's composing test also has to include ProbesShown. Tests should pin the ring corners at 2.5 cells from the cell centre, light drawn over dark, and the number flipping near the right and top walls. They should also check that an empty list or a side of zero draws nothing.